A rectangle table in the game image's atlas can start with a UTF-8 byte-order mark, as some editors save it, or hold a stray control byte. Today such a line is not refused for that byte. The key it spoils is then left unfound, and the failure gets blamed on another file. Such a line should be refused, naming the line and the byte. Tabs stay allowed as text.

The shared line reader, TableLines::next, splits the bytes on CR LF and refuses an empty line that has lines after it. It does not look at the bytes inside a line. So a mark in front of the first name becomes part of that name, and a later lookup misses it far from the real cause. I put the check in TableLines and not in the game image's rectangle parsing, so the resolution file, the text tables and the animation lists refuse these bytes the same way and say the same thing. The check runs only for readers that ask for plain text. I probably need to confirm that the atlas table's reader asks for it.

The rule names a mark at the start of a line as "starts with" and one later in a line as "holds". A NUL byte is named on its own. Any other byte below 0x20, except tab, is named as a control byte in hex, and so is 0x7F. Other bytes above 0x7F stay allowed. The game image test then needs three cases. A mark before line 1 gives the full message. Byte 0x01 in line 2 gives "line 2 holds the control byte 0x01". A tab before the CR LF carries the same empty expectation as the existing case with the extra field. The comment above that test also gets a sentence saying a byte no key holds is named too.